Today the snake keeps only the last direction key pressed before a movement tick, so pressing Right then Down quickly loses the first turn. Players want a quick turns option that queues up to two pending turns and applies one per tick. The script harness must be able to set, read and range-check that option and its queue.

The game holds a single next_dir, so when two arrow keys arrive between movement ticks the earlier one is overwritten. The new test QuickTurnsOffByDefaultKeepOnlyTheLastKey pins that down. It expects snake_dir=0 after Right, Down and one tick, with nothing waiting. To keep that default and still let fast players chain turns, I am adding Options::quick_turns, bounded 0..1. Next to it go a small queue, waiting_turns (0..max_waiting_turns, which is 2) and waiting_turn[2], both exposed to scripts, with each entry a direction 0..3.

The error-case table is where bounds get pinned. The rejection of "option quick_turns 2" checks that the option stays boolean. The rejection of "set waiting_turns 3" checks that the count cannot go past the queue's two entries, and that line should end with "out of range" like the neighbouring cases. The script tests cover the queue's behaviour: with the option on, Right, Down, Left leave two turns waiting, the third probably being dropped, and each tick consumes one. dump vars must list the four new names.